Forwarded AV streams sometimes stall or lag for no visible reason. A reader's queue still holds frames while its connection has little or nothing unsent, and those frames wait until some unrelated event wakes the sender again. Each pump should keep sending until every reader's queue is empty or its connection is genuinely backed up, so playback stays smooth. It also must not hog the server thread when there is a lot of data to move.

Today `Pump` clears `m_pumpPosted` and makes one pass over every forward's readers while holding `m_mu`. For each reader it reads the connection's `Pending()`, adds the size of the pending answer and of each queued frame it takes, and stops once that estimate reaches `kConnHigh`. It then leaves the lock and calls `SendTo` for each frame it collected. The estimate is the weak spot. If `SendTo` writes most of the bytes straight to the socket, the real pending count ends up well under `kConnHigh`. The frames left in `rd.queue` then get no further send, because the drain path probably only fires when the connection actually held backlog. Frames that arrive while we are outside the lock can be left behind the same way.

My fix is to repeat the collect-and-send step. Each round rebuilds `out` under the lock using the connection's fresh `Pending()`, sends outside the lock, and returns as soon as a round collects nothing. At that point every queue is empty, or every connection with data left is really at `kConnHigh`, and the drain should call `Pump` again. I considered an unbounded loop, but it could keep the server thread busy indefinitely under steady input. So I cap it at 64 rounds. When the cap is hit, I post a new `Pump` through `SrvPost`, guarded by `m_pumpPosted.exchange(true)` so only one pump is queued at a time. `SendTo` still runs without `m_mu` held.

Tests should check three things. A connection that drains at once must still receive its whole queue within one `Pump` call. A connection held at `kConnHigh` must keep its remaining frames until drain. A large backlog must yield to the event loop through the repost and not loop forever. It is also worth checking that the pending answer is still sent before any queued frames.